There are two problems when zenit saves its result. First, under a file-size limit (ulimit -f), the write kills the run with a signal after all the merging work is done. It should instead fail like any other failed write, with the system's reason, exit status 4 and nothing left behind. Second, when a JPEG result cannot hold the first photo's oversized ICC profile or IPTC block, the metadata is dropped without a word. The user should be told what was left out and that a TIFF keeps it.

Today main sets up resources and parses options but does nothing about SIGXFSZ. The default action of that signal ends the process the moment a write goes past RLIMIT_FSIZE, so the run dies without the error reporting that save_result provides. If main ignores SIGXFSZ at startup, the write fails with EFBIG instead. That flows through the existing failed-write path, which reports "File too large", keeps the -o file and removes the temporary. I prefer this to catching the signal, because the writers already handle failed writes. Main also prints only one `note` today, after display.finish(), and only when not quiet.

I plan to collect lines into a vector: the existing note first, then whatever save_notes(doc, opt.format) returns. The save notes are added only when saving succeeded, and every line is printed through printable() unless --quiet is given. save_notes lives with save_result. It flags a profile above kJpegMaxIccBytes or an IPTC block above kJpegMaxIptcBytes, and only for JPEG output. Tests should cover three things. With the limit set at 1024 bytes, the run exits 4 with "could not save …: File too large", the kept file is untouched, and nothing is left behind. A JPEG made from a photo with an oversized profile gets the note. A TIFF output says nothing.